When a user edits a contour through the contour list, changing its part/stock setting on a contour that was found by selection criteria should not be possible. Such a contour should stay a part or stock as the criteria made it. The other edits on the same page, such as the offset, should still apply, and the user should be told why the setting was kept.

The page that contour_list_modify drives has a title, an OFFSET line, PICK CONTOUR, the contour type and a part/stock line. As far as I can tell, the part/stock answer is written to table().part_stock for whatever contour is being edited. For a contour that came from criteria, that edit does not hold. The criteria refind, pkt_refind_by_crit, rebuilds those contours from the criteria, and part contours are kept ordered before stock contours. Flipping one by hand would either be undone on the next refind or leave the table out of order. So I would keep the stored part/stock for criteria contours, still apply the rest of the page, and show message 331/32 to explain it. Refusing the whole edit would be too blunt, because the offset is still a fair thing to change.

The test needs two contours. One is a plain stock contour. The other is a part contour flagged as coming from criteria, which I take to be what add_chain's last argument marks. The same script sets the offset to 5 and answers STOCK on both. For both I check that status is 0, that the page title names the right contour, and that the offset becomes 5. The part/stock value should end up unchanged: stock for the plain contour, and still part for the criteria one. The message should appear only for the criteria contour.